Adding a very large tree (hundreds of thousands of files) to an archive uses more memory than it needs to. The per-file bookkeeping held during an add run should shrink. Only work that the run actually needs should be done, without changing what ends up in the archive or how a move behaves.

RunAdd builds a plan of Planned entries from scan.files and a list of files to deflate ahead on worker threads. Both vectors grow by push-back with no capacity reserved, so with a big scan they reallocate and copy many times. The plan can hold at most one entry per scanned file, and the deflate list at most one per plan entry. Reserving scan.files.size() and plan.size() up front costs little and stops the regrowth. The written set of stored names is filled for every non-directory in the plan. It is only consulted so that a move deletes a source after finding it whole in the new archive. Without args.move it is a set of strings that is never used, so I fill it only when moving, and I add a comment to say what it is for.

The bigger saving is elsewhere. SourceFile no longer carries a full struct stat: it carries a smaller status holding just the fields the run reads. Any code that passes SourceFile::st to something that expects a real struct stat, or reads a field that was dropped, still needs a look.

A test should check that a plain add produces the same archive as before, and that a move still deletes only the sources it finds whole.